The first-damage watcher reports when a new window is mapped and when it is first drawn into. But a program's first drawing is often just a fill with one clear colour, with the real picture coming a moment later. So the "damaged" time says too little about when the user actually sees something. It can also count drawing into windows other than the one that was mapped. I want the watcher to also report when the mapped window first holds a real picture, keeping the existing map and damage times. Startup measurements should reflect what the user sees, not a blank fill.

Today the main loop runs until it has both a map time and a damage time. Until `damaged` is set, on each XDamageNotify it subtracts the damage, and the first report whose drawable is viewable sets `damaged`. Nothing checks that the drawable is the window recorded in `shown`. Nothing looks at what was drawn either, so a single flat clear counts the same as a finished frame. The output line is "mapped M damaged D", and the tool exits 1 only when one of those two is missing at the deadline.

I want a third time, P: the first moment the mapped window's pixels form a picture. I'll define that as more than three distinct colours. That lets a clear colour plus one or two flat fills still count as "not yet". The only direct way to know what the window holds is to read it back. So at each Damage report for `shown` after the first viewable damage, I'll XGetImage the whole window and count colours. I'll mask each pixel to its low 24 bits so stray alpha or padding bits don't split one colour into many. The scan stops as soon as a fourth colour turns up, so a real frame costs little. Looking at the damaged area's size instead would not work, because a full-window clear damages the whole window too. Any fixed delay after first damage would just be a guess.

The Damage handler changes shape a little. The subtraction still happens first for every report, so the server keeps reporting. Then reports for any drawable other than `shown` are skipped. That also tightens `damaged` to the mapped window itself. `damaged` keeps its rule that the window must be viewable when the report arrives. The picture check runs only once `damaged` is set. `holds_picture` returns false if the window isn't viewable or the image can't be read, so a window torn down mid-check just counts as no picture. The error handler is already set to ignore errors. P is stamped with `t`, the time of the Damage report after which the read happened. It is not the time the read finished.

The loop condition now waits for all three times. The consequence is that a window that never gets more than three colours keeps the watcher waiting until the deadline. The exit rule stays tied to mapped and damaged only. In that case the tool prints "picture 0" and exits 0 rather than failing. This keeps the old success criterion, and callers that only care about the first drawing still work, only slower in that case. The --follow phase starts after the line is printed, as before.

The output line gains a field: "mapped M damaged D picture P". Whatever parses this line, probably test scripts or the startup-timing harness, needs a look so it accepts and perhaps uses the third number. The header comment has to describe the new field, the colour rule and when P is 0. The file needs X11/Xutil.h for XGetPixel and XDestroyImage.

A test should pin down several cases. A window first filled with one colour and drawn into a little later should give P later than D, at the moment of the real drawing. A window whose first damage is already a full picture should give P equal to D. A window that stays flat until the timeout should print P as 0 and still exit 0. A different window drawing into itself meanwhile must not set D or P.